The date type the store uses for snippet dates currently lives in the platform layer. That makes storage and import code depend on platform code for what is really a storage concern. It should belong with the store, and the import path should keep working as before.

Import currently includes "platform/generaldate.h" and wraps each item's date (or `now` when the item's date is invalid) in `platform::GeneralDate` before handing it to `store::InsertSnippet`. The type is really part of how the store represents dates, so I am moving it into the store namespace and header. In this file that means switching the include to "store/generaldate.h" and the constructor call to `store::GeneralDate`. I am deliberately not adding a platform-level alias or forwarding header. A shim would keep the layering confusion alive and let new code keep reaching into platform for it.

Behaviour must not change. A valid date is still used as is, invalid dates still fall back to `now`, and items flagged `noDate` are still set to Null afterwards. Other users of the old header and namespace still need a sweep, and so do the build lists. A test should import an item with a date, one without a date, and one marked `noDate`, and check that DateAdded is stored as it was before.